A lab history's URL whose password contains an '@' (for example user:p@ss@host/db) is cut at the first '@'. When such a URL is stored or echoed without its password, the tail of the password stays in it. The URL check also accepts some strings that the history itself will not treat as a lab's URL.

Wanted:
- The whole password is taken out, however many '@' it holds, and an '@' in the query is never read as user info.
- A URL passes the check only if the history will open it as a lab's.
- One place, not two, shows URLs with the password masked.

SplitLabUrl walks from the end of the scheme until it meets the first '@' or '/', and treats everything before that '@' as user[:password]. The old comment says this follows libpq. The trouble is that a password like p@ss splits as user "user", password "p", and leaves "ss@host/db" as the rest. UrlWithoutPassword then returns a URL that still carries "ss". The scan also does not stop at '?'. So in a URL with no path, an '@' inside a query value is taken as the end of user info.

I'll bound the authority by the first '/' or '?' after the scheme, or the end of the string if neither appears. Then I take the last '@' before that bound with rfind. The hit only counts if it lies at or after the scheme's end and before the bound. The end-minus-one guard keeps end - 1 from wrapping around to npos, which would search the whole string, when the bound is 0. Choosing the last '@' rather than the first is deliberate, and it is not how the old comment says libpq reads a URL. I'm not trying to parse exactly what libpq does. I want every byte a password might hold to be stripped, so I'll rewrite the comment to say so. The password still starts at the first ':' of the user info, so a colon inside the password is kept whole as well.

Masking with *** now belongs to ShownUrl in history/lab_history.h. That makes UrlWithPasswordHidden a duplicate, and I'll drop it from here and from the header. JoinLabUrl then only ever runs with a null password, so I'll reduce it to a join that always leaves the password out, and call it JoinWithoutPassword. Every remaining caller of UrlWithPasswordHidden has to move to ShownUrl. Several files still include app/lab_core.h for it and should include history/lab_history.h instead. I'll also make LabUrlProblem reject anything IsLabHistoryUrl refuses. That way the settings check and CHistory::Choose agree on what counts as a lab URL. This file then needs lab_history.h, and <algorithm> for std::min.

Tests should pin these cases:
- "postgresql://user:p@ss@host/db" reports a password and comes back as "postgresql://user@host/db".
- "postgresql://user:a:b@host/db" loses "a:b" entirely.
- "postgresql://host?x=a@b" is not read as having user info, and comes back unchanged.
- A '?password=...' parameter is dropped while other parameters keep their order.
- A URL without a password is returned unchanged.
- LabUrlProblem gives its scheme message for a string IsLabHistoryUrl rejects.